The big product-list conversion benchmark reports only raw milliseconds, and a busy machine can make that swing. It should be measured against an iconv run over the same bytes in the same iterations, so results stay comparable. That needs the spawn-to-/dev/null helper available outside the one benchmark file that has it.

Today RunToNull lives file-local in the scan benchmark source. It uses posix_spawnp to run the argument list with stdout opened on /dev/null, waits for the child, and returns true only when the spawn succeeds, waitpid returns the pid, and the child exits with status 0. BM_IconvSameFiles uses it as its yardstick. The product-list benchmark now wants the same thing: iconv converting the generated page to CP932 inside each iteration, next to the conversion. I could copy the function, but two copies would drift. So I'm moving it into the shared bench helpers. I'll declare it in BenchData.h beside RunConvert, inside the yomida::bench namespace.

Its body stays the same. It just needs fcntl.h, spawn.h and sys/wait.h here. The scan file drops those includes, along with unistd.h, and calls bench::RunToNull instead. Exit by signal and spawn failure both still count as failure, and callers skip the benchmark with an error when that happens. The benchmarks themselves should show iconv running cleanly and a sensible x_iconv ratio.